The ICC profile decoder gives data spaces and the PCS as bare integers (1 XYZ, 2 Lab, 6 RGB, 10 CMYK, and so on). It also keeps its own signature table and its own channel count, both copied from the library's colour-space numbering. These copies can drift from the library's colour-space descriptors. The wanted outcome is that profiles report their spaces with the library's own colour-space type, so the two cannot disagree.

Right now decode_colorspace looks the four-byte signature up in a local STRING2SPACE table and returns an int. The table runs "XYZ " = 1 through "FCLR" = 25 and falls back to G_ICC_NO_SPACE = 27. The profile class stores data_space and pcs as ints defaulting to 1. It derives channels from space_channels, which hard-codes GRAY as 1, 2CLR as 2, CMYK and 4CLR as 4, 5..15CLR as space minus 10, and 3 for everything else. The PCS check compares against 1 and 2. All of this repeats knowledge that the colour-space descriptors already hold, only as magic numbers.

My plan is to make decode_colorspace return color::_colorspace::_type by delegating to _colorspace::signature_space. I will redefine G_ICC_NO_SPACE as SPACE_UNKNOWN and drop the table. I would rather not keep the table and only retype its values, because that keeps a second source of truth. Channels come from _colorspace::datacount, and the PCS check uses SPACE_XYZ and SPACE_LAB. The header fields change type and default to SPACE_XYZ. parse_tag still takes an int pcs, so I still need to check whether that call accepts the enum or needs a conversion. Tests should pin these down: each signature maps to the expected space and channel count, an exact match is required so a missing trailing blank gives G_ICC_NO_SPACE, and any PCS other than XYZ or Lab is rejected.